The simulated IrMC phone can only hand out well-formed whole-store objects. It has no way to send a phonebook or calendar object that ends part-way through one of its items. Without that, there is no end-to-end check that a client reading a truncated store reports a parse error. It could instead quietly take the items it got for the whole store. The simulator needs a text control to request that truncation at a chosen item.

Today wholeStore walks the store's items and appends each one. It adds the LUID to every item except the one picked by the noluid fault. The text is always complete, so the client's decoder never meets an object whose last item was cut short. I want a fault in the same style as noLuidItem: an item number, counted from 1, with 0 meaning off. Once wholeStore reaches that item, it returns what it has built so far plus a truncated copy of the item. Every later item is dropped, because the object ends there. The number sits in SimIrmcFaults and is set through a new "cutin N" row in kControls, parsed with flag like noluid. The control comment in the header needs the new form added.

For where to cut, I keep the item's text before its first line starting with END:, compared in upper case. That loses END:VEVENT and the rest of a vCalendar item, and END:VCARD of a vCard. Cutting at a byte offset would be fragile against item lengths, and cutting by lines gives a clean "inside an item" ending. I build the item with its LUID first and cut afterwards, so the cut respects the noluid choice for that item too. A test should run a full listing, probably through the listing helper with a store argument, and expect the earlier items followed by ERR_PARSE rather than a normal end. It should cover both the phonebook and the calendar.